The test suite has grown many small slots that each check one narrow behaviour. Per-slot setup and teardown (fixtures, widgets, database state) probably cost more than the checks themselves. I want closely related checks folded into fewer slots. The grid-stripe test and the wheel-paging test should become one slot, as should the month-cash and loaded-voucher tests in the voucher suite. Every assertion must be kept exactly, so no coverage is lost. A short comment should mark where each former test begins.

Right now stripesShadeDataRowsAlternately builds a three-row QTableWidget called table plus a header-only table, applies gridStripes and checks the header stylesheet stays empty. A separate slot, wheelNotchPagesTheFocusedGridOnce, builds another QTableWidget, also called table, with 200 rows. It shows it active, installs wheel paging twice and checks the row sequence. I want one slot, stripesAndWheelPaging, that does both in turn. The voucher suite gets the same treatment: the loaded-voucher checks go to the end of the month-cash slot.

Appending the wheel body to the stripes body puts two locals named table in the same scope. So I rename the wheel-paging widget to grid, the way the name already reads in the comments. That is cleaner than adding a nested block, and it keeps the body flat. A one-line comment, "A wheel notch pages the focused grid once.", marks the start of the old test. Installing paging twice on grid stays, because it checks that a notch still pages only once. One thing to watch is that the earlier widgets remain alive while grid is shown active and focused. Focus should still land on grid through setFocus, and the later QLineEdit other still takes activation away. I don't expect interference, but that is the part to verify.

The test must keep pinning the same things. The header-only table keeps an empty header stylesheet. A PageDown gives onePage, and onePage must be greater than 1. A down notch, an up notch, a Ctrl notch and a double notch give rows {onePage, 0, 0, 0}. A notch without focus leaves row 0. In the voucher merge, the same loadedText and count expectations follow the cash assertions.